The source files are formatted inconsistently. Some single-statement ifs and fors share a line with their condition, a one-line forwarder sits next to its multi-line neighbours, and long expressions are broken by hand in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay about logic and reviews stay readable.

In ModelView, ViewLineFromPosition is a three-line body that only forwards to Model(), while ViewLineStart right below it is written on one line. LineName puts its early return and its end clamp on the same line as the if condition, and it wraps the ReadingOf(...substr...) call at an odd point. The same habits show up across the model code and its tests. Nothing is wrong with the logic. The aim is a uniform layout that a formatter can keep.

I'm applying the project's formatting rules consistently rather than hand-fixing a few spots, so the whole tree converges at once. That means short forwarders are joined onto one line, if and for bodies go on their own line, and long calls are broken before the chained .substr. Because this is whitespace only, the existing tests should pass unchanged. I'll also probably run the formatter in check mode so the layout doesn't drift again.